The test that checks a killed grab resumes where it stopped builds its torn journal while the grab is still running. It copies the journal mid-run when the third page is accepted, which ties the test to in-flight timing and to when the journal gets flushed. The test should instead build the same "killed after page three, last line torn" journal after the grab finishes, so that it is deterministic.

Today aKilledGrabComesBackAndGoesOnWhereItStopped connects to GrabRun::pageAccepted. When pageCount() reaches 3, the handler copies the recovery journal to a temp file and appends a torn rows line. The copy happens while the writer may still hold buffered data, so what gets copied depends on flushing and signal ordering. On top of that, a QVERIFY inside a lambda only returns from the lambda, not from the test, so a failure to open the file is not reported properly.

I want to wait for the grab to end, then open the finished journal read-only. I take its first five lines, which are the format line, the run line and three page lines, write them into a fresh temp file, and append the torn fragment myself. This probably relies on the journal being written line by line, with pages in acceptance order, so that each readLine() call returns one entry. The rest of the test stays the same. It still needs 250 clean rows and a non-empty result from asKilledSession on the torn journal.